The inspector's fixture header for tests is a grab bag. It holds the hand-built icon packs and boot loader files, a PNG reader and a runner for the inspect binary. The CLI tests that need to run the inspector or read PNGs have to pull in inspector fixtures they do not use. Each helper should live where its users naturally find it, and this header should carry only the icon-pack and boot-loader builders.

Today this header declares the image-record and pack builders and zbeosWithPack. It also declares storedPng_t with readStoredPng, which reads a PNG as stored and unpacks small samples to one byte each, and runInspector, which runs the Dawnmark-inspect binary. That last one is why the header includes support/runTool.h. runInspector is a sibling of runDawnmark: both only call runTool with a built binary's path. So it belongs in the runTool support next to runDawnmark, with its definition calling runTool on DAWNMARK_INSPECT_BIN. The PNG reader probably moves to its own support header, since it is about reading output, not about building fixtures.

Once those two move, this header no longer needs runTool.h, and its top comment should say what remains: icon packs and boot loader files, used by the inspector's unit tests and its runs in tests/cli/. The test that moves alongside this has to include the new PNG header and runTool.h directly, and use the inspect/ path for this header. I should check that every former user of readStoredPng and runInspector still builds with its new include.